The drive table records only a handle, the ASPI address bytes, and the INQUIRY identification and revision for each drive it finds. Nothing tells the user, or a command line, where a drive was found. Each entry should carry a readable location. For the NT family that is the device node that was opened. For ASPI it is "adapter:target:lun" in decimal.

Today both scans in TAtapi fill a DeviceEntry with a handle or the Adapter/Target/Lun bytes, plus the INQUIRY fields. On NT I can't name the node a handle came from. On ASPI the address exists only as three separate numbers. I'll add a fixed char buffer to DeviceEntry and write into it with snprintf in each scan. On NT it gets the node name that was opened. On ASPI it gets a, t and l formatted with %d:%d:%d. Only the scan's own text goes in there, never anything the drive reports, so the buffer always holds a bounded, known string. snprintf truncates if a name is ever too long, unlike memcpy.

The tests need to pin down these cases. For ASPI, ordering gives "0:1:0" and "1:0:0". The twentieth entry in the full-table case is "0:2:3". For NT, a skipped node leaves "/dev/sr0" and "/dev/sr2". The Windows pass-through test should show the "\\.\T:" form. On NT the entry is reset with DeviceEntry{} before being refilled, which also clears any earlier path.